Reading and writing frames through a file descriptor that is in non-blocking mode does not reliably work today. When one frame is much larger than what a pipe or socket buffers, the writer cannot push it in one go and the reader sees partial data or no data yet, and the transfer can fail instead of waiting. We want descriptors in either blocking or non-blocking mode, whether pipes or Unix socket pairs, to carry large frames whole. Callers often hand us descriptors whose mode they do not control.

The file byte source and sink wrap a PosixFile and are exercised over pipes in the existing tests, for example the test that a pipe yields each item as it arrives without reading ahead. Those tests probably use descriptors left in blocking mode and small frames, so a short write or a read that finds nothing yet never comes up. With O_NONBLOCK set, write and read can fail with EAGAIN (or EWOULDBLOCK) as soon as the kernel buffer is full or empty. The source and sink probably treat that as an error today, so a frame larger than the buffer breaks the stream.

I would rather have the sink and source wait for the descriptor to become ready and then retry than clear O_NONBLOCK on a descriptor the caller gave us. Changing the flag alters state the caller shares and may depend on. The waiting has to cover both sides: the sink waits for room when writes would block, the source waits for bytes when reads would block. Short writes must keep looping over what is left. EOF must still show up only when the writer closes, which here happens when finish releases the sink.

The test builds a tensor frame of just over 1 MiB (shape (1<<20)/4 + 3, four bytes each), followed by a small one. It runs once over a pipe and once over an AF_UNIX stream socketpair, with both ends set to O_NONBLOCK. A producer thread writes both frames and finishes. The main thread reads everything through read_all, then checks for no error, exactly two items, and that both match what was sent. This needs the sys/socket.h include.